When a client creates a folder on the server, the client can send the permission bits it wants, but the server ignores them. Every new folder comes out 0777 masked by the umask. As a result a private folder copied from the client ends up readable by others. From the protocol version that carries these bits, when the request sets its mode flag, the server should create a brand-new folder with those bits, masked by the umask as mkdir does. Older peers and requests without the flag should behave as before.

Today makePath walks the path below the root component by component. It opens each part with O_PATH, O_DIRECTORY and, under a root, O_NOFOLLOW. On ENOENT it calls mkdirat with a hard-coded 0777. The loop runs over a raw split and skips empty parts inside the body, so it has no clean way to know which part is last. I want a mode parameter that defaults to 0777, so existing callers are unchanged. It should apply only to the final folder, the way mkdir -p -m works. Intermediate folders keep 0777, and the umask still applies to both because mkdirat masks.

To find the last part reliably, I drop empty parts up front with removeAll and iterate by index. That way a trailing slash or a doubled slash cannot leave the bits on the wrong folder. I mask the mode with 0777 so no stray type or special bits reach mkdirat. A folder that already exists is never chmodded. If mkdirat loses a race and sees EEXIST, the folder keeps whatever bits it has.

The header comment needs to describe this behaviour. The server's make-directory handler should pass the bits only when the flag is set and the peer version is at least FolderModeVersion, and pass 0777 otherwise. Tests should pin down several cases under umask 022: a 0700 request yields 700, 0777 yields 755, and a 0500 folder the owner may not write is still created. For a nested path, the parent comes out 755 and the leaf gets the requested bits. An existing folder keeps 755. With no flag, or an older peer, the result is 755.